When the display-change window cannot be created on Windows (for example, when its thread fails to start), watchChanges() lets the exception escape, and later calls try again. Watching should still work in that case: waiters simply time out, and the failure is not retried on every call.

Right now Win32DisplaySystem::watchChanges() takes windowMutex_ and, if window_ is null, constructs a DisplayChangeWindow whose callback calls announcer_.announce(). The window runs on its own thread. If starting that thread throws std::system_error, the exception propagates out of watchChanges() and the caller gets no waiter. Because window_ stays null, every later call repeats the failing attempt.

I am adding a windowTried_ flag, guarded by the same mutex, so that creation is attempted only once. I will catch std::system_error around the make_unique and otherwise ignore it. Without a window nothing is announced, but announcer_.watch() still hands out waiters, and they just wait out their timeout. I am catching only system_error so that other failures still surface. I also need #include <system_error>. A test should check that a failed window creation still returns a usable waiter, and that a second call does not try again.